With three channels shown in the chart window, and with their limits' counts and the times of the frames in view, the statistics rows become wider than the window. Cells get squeezed or run past the plot's right edge, so some statistics can't be read whole at the window's first size. Each cell should show its full text inside the window. A row that is too wide should continue on a further line below rather than be cut off.

At present BuildStatisticsTable puts each row's cells straight into the grid, one cell per column, for columns from firstColumn up to kStatisticsColumns. The columns are only as wide as their texts, and the last column takes whatever is left. Nothing checks the table against the plot's width. When several channels carry limit counts and times, the widest cells add up to more than the room there is, and the layout squeezes them. My plan is to pick a place for each cell: which of its row's lines it sits on and which column of that line, with every line after the first indented. A small CellPlace struct in the header holds this. PlaceStatistics will lay the cells out from a vector of these places. With at most seven columns I can try every set of line breaks, as long as there is never a break before the first column. I pick the set that fits in the fewest lines, then the narrowest. If no set fits, I take the narrowest overall.

The widths change with the text and the window size, so the fitting has to run in BeforeReplot, before the readout is shown. The cells need the outer-rect size constraint so each one keeps its column's width. A test should open three channels that have limits, set a range of frames that have times, and replot. It should then check that every visible cell is at least as wide as its minimum size hint and ends within the viewport.